When I run the asset-loading benchmarks with repetitions and write results to a file, only the mean, median and spread of each benchmark are saved. The individual repetitions are dropped, so I cannot see how runs are distributed, find outliers, or run comparison tooling that needs the per-repetition samples. I want the console output to stay short, with aggregates only. The saved results file should also keep every repetition. This should hold the same way across all the benchmark suites, not just the mesh and texture ones.

Each registration in this file, from BM_ReadSkinnedMeshBytes and BM_LoadSkinnedMesh through BM_LibpngDecode and both argument variants of BM_PngToTexture, asks Google Benchmark for five repetitions and sets ReportAggregatesOnly(true). As I understand the library, that option hides the per-repetition runs from every reporter, the file reporter included. A JSON written with --benchmark_out therefore holds only the aggregate rows. That is the cause. The repetitions exist at run time, but this setting throws them away before they reach the file.

The library has a narrower option, DisplayAggregatesOnly(true). It trims only the console reporter and leaves the file output complete. That keeps the terse terminal view people rely on and gives the saved results their raw samples. I could pass the command-line display flag instead. However, the per-benchmark setting probably takes precedence over the global flags, so the registrations themselves have to change. Otherwise everyone running the suites would need to remember extra flags. I keep the repetition counts, units, UseRealTime, Threads and Arg settings exactly as they are. Only the aggregate-reporting choice moves.

The same pattern appears in the audio, bank, streaming, music and dialogue benchmark files. That includes the threaded BM_MutexMapGetRelease and BM_BankManagerGetRelease entries with three or seven repetitions. I change all of them together so the suites behave the same. Any other benchmark files still using ReportAggregatesOnly need a look too.

A check should run one suite with a JSON output file. The file should contain an entry for every repetition alongside the aggregate entries. The console should still print only the aggregates.